When a selection takes in merged cells, the grid's selected block records only part of it rather than the whole rectangle the user selected. The grid should hold the full rectangle, so anything that works from the grid's block sees what is actually highlighted.

Today SpreadView::selectionChanged takes the view's selection and hands the grid only all.first(). When spans are involved, the view keeps one logical block as several ranges laid around the merged cells. So the grid ends up with just one piece, for example a corner of the block, instead of the rectangle the user sees. I want the union of the pieces. But a Ctrl-added block is also several ranges, and its union is not something the user chose. Pieces that tile a rectangle exactly have areas that sum to the bounding rectangle's area, assuming the view's ranges don't overlap. So I sum the areas in qint64, because rows can run into the tens of thousands. If that sum equals the bounding area I use the union; otherwise I fall back to the first range as before. The 1-based offsets passed to setSelectedBlock stay the same.

The test pins this far down the sheet. The view's per-cell selection must stay as before, covering 0-based rows 20001 to 20003 and columns 0 and 1. The grid's block must be columns 1 to 2 and rows 20002 to 20004 in its 1-based terms.